When the oscilloscope is listed first on the bench, pressing "Connection" opens the generator on the oscilloscope's own resource, so generator commands go to the scope. The generator should land on a different instrument, and choices made in the lists should survive the refresh that "Connection" starts with.

Today actualiseAppareils clears GBFcb and Oscillocb, refills them with the same names and forces both back to index 0. ComBtnClick then opens the scope on Oscillocb's text and the generator on GBFcb's text. With a bench like "dsox2002a,33220a,rc-lowpass" both lists start on the scope, so initGBF opens a second session on the scope's resource. A user's selection is also thrown away on every refresh. I will keep each list's current text across the refresh when its name is still listed, falling back to 0. In ComBtnClick, if the scope is open and GBFcb points at the resource it was opened on, I move the generator to the first other entry.

The scope may open on a fallback entry rather than Oscillocb's current one. So comparing against the list text is wrong; I need to remember the resource the session actually opened on. A small connecteOscillo helper wraps initOscillo and records the resource only when that call opens a session that was not already open. It is used in all the initOscillo call sites, including the n == 1 path. A test should assert that the generator opens and identifies as a 33220A, that GBFcb ends on index 1, and that a chosen index survives actualiseAppareils.